Many dialogs copy the same snippet in showEvent to center themselves on their screen, falling back to the primary screen when needed. Any fix or tweak to centering means editing every dialog. I want one shared centering behavior that every dialog uses, with the same visible result as today.

Each dialog's showEvent takes screen(), falls back to QGuiApplication::primaryScreen() when that is null, and moves the dialog so its rect center matches the center of that screen's availableGeometry. It then calls QDialog::showEvent and its own setup, such as FormShow, limpacampos, or the continuar reset. The two lines are copied word for word into TFInformacoesFabricante, DialogoLote, TFCartazOferta and about ten others. The centering helper belongs in platform/vcl/Forms.h as vcl::centerOnScreen taking a QWidget reference. I'm choosing a free function over a common dialog base class because these classes already derive from QDialog, and re-parenting them is a bigger change than this needs.

The helper must keep the null-screen fallback. If no screen is found it should do nothing, as the old if-guard did. Each file then includes Forms.h and calls the helper in the same position, before QDialog::showEvent. The QScreen and QGuiApplication includes may become unused and are worth checking. A test should show a fixed-size widget and check that its rect center lands on the center of the screen's available geometry.